The type that describes a pattern sheet (file name, pattern width and height, transparency, pattern origins) is called SheetSpec, but it describes a sheet's layout, not a specification. Its name should say what it is, and every use should follow, so the code reads plainly.

The sheet description type is used throughout. PatternSheets() returns a list of them, and SheetsForItem returns pointers to them. The generator's SheetPainter reads origin() and patternW/patternH from sheet.spec. draw() checks job.spr against patternCount(). The tests open each sheet's file through FindFile or File. The name "spec" suggests a request or rule, but what the type holds is the geometry of the sheet. I am renaming the type to SheetLayout. The local variables become "layout", and the SheetImage member becomes "layout", so the old word does not linger next to the new name.

This is a pure rename, so I leave every behaviour and message text unchanged. In the facing test, only the loop variable, the file passed to MeasureHeading and the SCOPED_TRACE string built from layout->file change. The heading check stays as it is. The declaration itself and any other users still need updating alongside. A successful build plus the existing facing, animation and sheet-content tests passing unchanged is the check. No new test is needed.